When the viewer opens a folder it starts a plugin helper for every decoder slot at once, including the one used only while keys are held. That wastes a helper process and load time at startup. Only the helpers a normal step needs should start then.

Right now `DecoderSlots::LoadPlugins` loops over all `kCount` slots. For each one it creates a thread running `RunFolderLoad`, or runs it inline if `CreateThread` fails, and then waits for every thread. So each slot's helper starts and loads together, and the test counts four helpers. A step only needs three slots, and the fourth matters only while keys are held.

I'll load just the first three slots concurrently. The remaining slot will take the plugins of slot 0 rather than rescanning the folder, so its helper can start when first needed. Making every slot lazy would push the load cost into the first decode, so I won't do that. I still need to check that the fourth slot starts its helper on first use. The inline fallback stays as it is, and the destructor still cancels all `kCount` slots. The test should wait for exactly three helpers. It should still confirm that none remain after the viewer closes or is killed, which probably also covers a fourth helper started late.